The usage example in this header's top comment has been reflowed into a garbled run of text, with statements and a lambda split across comment lines. It should read as a short, correct, line-by-line example so readers can see how to read a record.

The comment block currently shows the example with the RecordShape initializer, the JsonTextReader declaration, the lambda and the if statement all jammed together and broken at odd places, such as a stray "1};" at the start of a line. Probably a formatter reflowed the comment because the original lines ran past the column limit. I want to rewrite the example with every line short enough that reflowing leaves it alone. That means wrapping the shape initializer by hand and pulling the lambda out into a named `member` variable instead of writing it inline in the call to read_record.

I also want to invert the condition so the error path returns in.error() early and the success path returns server, which reads more naturally. I am writing the last shape argument as 0b1 because it is probably a per-member bitmask rather than a count, but I still need to check RecordShape's definition to confirm that. This touches only the comment, so nothing in behaviour changes and no test applies. I should just run the formatter again and confirm the example stays as written.